The controller keeps two separate notions of which preset is active: the one the user picked in the tool and the one the product is actually on. During a preset switch they disagree, so edits, stored reads and sending rules can refer to different presets. I want one preset that always matches the product, so edits made before a switch reach the preset they were made for.

Today `switchPreset` sets `currentPreset` at once, while `presetOnProduct` only follows when the preset-setting write is built in `buildCommand` or when a preset-setting reply arrives. `isSendable`, `finishChain`, `storeReadValue` and `appendItemValues` all go by `presetOnProduct`. Anything that reads `currentPreset` in the window before the switch goes out therefore acts on a preset the product is not on yet. Keeping two fields in step is fragile, and both resets and every test fixture have to set both. I'll drop `presetOnProduct` and give its meaning to `currentPreset`. It changes only when the selecting write goes out (the existing hook in `buildCommand`) or when the product reports a different preset. `switchPreset` then compares against `presetSetting & 0x1F`, the last choice, instead of `currentPreset`, so picking the same pending preset twice does nothing, and picking the current one back still writes.

In `parsePresetSettingReply`, when a user write is still pending but the product reports another preset, the product wins. `currentPreset` follows it and the writes for other presets are dropped, because they could never go out. The header comments and test fixtures lose `presetOnProduct`. Tests should check three things: `currentPreset` stays unchanged after `switchPreset` until the write is built, old-preset writes go out before the switch, and a differing report during a pending write moves `currentPreset` and discards the stale writes.